The main window has no FTP commands. A user can already load a server copy of the code library into the import/comparison view. What is missing is a way to fetch that copy over FTP and then compare it with the local library, all from within the window. The commands need access to the tree views and the import modes, and they must be shut down cleanly along with the other controllers when the window closes. Without this, users cannot sync against a remote server from inside the app.

Right now createControllers builds the controllers in a set order: InfoCommands, PrintCommands, ExportCommands, then MessageCommands, and after those ComparisonList and ImportModes. It then calls wireSubsystems. The destructor deletes the controllers explicitly, newest first, through a list of QPointer. The comment there explains why: the controllers and their event filters read the context, the workspace and the views, and those would otherwise be destroyed first. I am adding a new controller, FtpCommands, that takes the context, the tree views and ImportModes. ImportModes is gaining compareServerCopy(path), which enters the "Server Source Code (Differences)" mode from a downloaded file. So the FTP controller has to be built after m_importModes exists.

I construct m_ftp last, just before wireSubsystems, because it depends on m_importModes. I also move the MessageCommands construction down next to it. That probably groups the remote/sync menu items so the File menu order comes out right, since the menus are filled in construction order before Exit is appended. This ordering choice still needs a look against how MessageCommands adds its actions. The header gains a forward declaration and an m_ftp member that defaults to nullptr.

In the destructor, m_ftp goes at the front of the deletion list, because it is the newest controller and it holds references to m_importModes and m_treeViews. If it were deleted after them, it would touch dead objects. m_message stays where it already sits in that list. A test should check three things. First, building and closing the window does not crash with the FTP controller present. Second, the FTP items appear in the menu before Exit. Third, comparing a downloaded copy while Import Local is checked gives the status message and beeps instead of switching modes.